The crossword editor mode is still only a shell. It shows the play screen's areas and lets me change the set's language, but I cannot load, save or delete a crossword through the chooser. I cannot type into the answer, map and legend areas with the changes being tracked, set the scores, grade or save point, or step to the next or previous crossword with the arrows. There is also no way to build a crossword from a tajenka and a list of word pairs. Without these the editor cannot be used to write crosswords. It needs to be a working editor that shows whether the open crossword is saved.

Right now `EditorMode` wires up only a few things. Quitting goes through `kToolQuit`, and choosing a language goes through `kLanguageBox`. A few hover rules open the grade spin and the language box, close both when the pointer is on the background, and hide the four score spins when the pointer is over the scoring group. `declare` does nothing more than hide the grade spin, the language box and the score spins. `start` carries a comment saying the editor's own screens are still to come. The saved state lives in a bare `editorStatus_` string that `chooseLanguage` sets to "Neuložená" whatever is open.

The missing part is the crossword work itself: reading and writing a crossword's files, keeping the areas and scores, and deciding where the arrows lead. I don't want that logic inside a mode that also routes UI events. So I'll put it in an `editor::CrosswordEditor` that `EditorMode` owns, built from the controls, host, folder and session. The mode stays a thin router. Edits to the three areas, the score spins, the grade spin and the save point each go to a small handler that updates the editor or its controls and calls `markUnsaved`. An area edit counts only when `setArea` reports a real change. `declare` hands over to `CrosswordEditor::declare` and adds the shared data panel with a "Sestavit ze slov ..." button.

I'll hook into the chooser through `EditingMode`'s client interface rather than invent a new path. `newData` clears the editor, `loadChosen` loads and sets saved, and `saveChosen` saves and sets the status to none. `remove` asks the chooser to recount only when the delete succeeded. For the arrows I could load the target crossword directly, but I'd rather fill the chooser's grade and number, set the title to the load title, and route a confirm click, as if the user had done it. That way every load goes through one path. `Stay` does nothing. `End` shows the "no more crosswords" message and still follows a target if the step has one.

Several edge cases need care. Choosing a language should mark the crossword unsaved only when one is open, so a status of none stays none. Building from the word list computes the files first. If the current work is unsaved and the areas are not empty, it asks before replacing them, and declining leaves everything as it was. When nothing is open, the editor is cleared first so the built crossword gets a new crossword's scores, and the open column is shown. The word list window disables the main window while it is open and enables it again on close. The score spins no longer just close on the group hover. Hovering the group, a caption or a spin goes to `pointerOver`, so the editor decides which spin to show.

Other things change with this. The header needs the new handlers, the `refresh` override, `chooserClient` returning `this`, and the `editor_` member. `start` starts `kTimerEditorStatus` and calls `editor_.setUp()`. `refresh` passes whether the status is saved on to the editor. `handle` falls back to `handleDataPanel`. I'm dropping the `kToolQuit` route from this mode, so I still need to check that quitting is handled by the editing mode or the data panel.

Tests should pin down the status changes. Loading sets saved and saving sets none. An area edit marks unsaved only when the text actually changed. A language change with nothing open leaves the status at none. Building must leave the areas untouched when the confirmation is declined. The arrows must route a grade select and a confirm click carrying the target's numbers, and show the message at the end. Removing must recount only on success. Opening and closing the word list must toggle the main window's enabled state.